When the Read All compare fails to open the saved register dump or the chosen backup, the user only sees a generic "no dump" or "compare backup failed" message, with no hint why. The message should name what went wrong, such as a folder in the way, an oversized file or a permission problem, so the user can fix it. A dump that simply does not exist yet should keep the plain message.

Right now CompareAllClick calls ReadDumpFile with no error out-parameter and shows a fixed text on failure. The shared ReadDumpFile is gaining an optional error string of the form "Cannot read PATH: REASON", and the other compare windows are starting to append it. Here I'll pass one error string to both reads. For the current dump, the usual failure is that no Read All has been run yet, and adding "no such file" noise to kNoDump would be unhelpful. So I check std::filesystem::exists on symlink_status, with an error_code so the check cannot throw. If something is at the path, including a dangling link, I append the reason. Otherwise kNoDump stays alone.

The backup read has a subtler problem. BackupDumpPath is set to the empty string when the chosen name is not a regular file. Reading that would only ever yield "No file is chosen", which hides the real reason for a folder or FIFO. So I read `name` directly and still store BackupDumpPath as before. ReadWholeFile refuses non-regular files itself, so the outcome is unchanged and only the text improves. Tests should cover three cases: a missing dump shows only kNoDump; a folder at the dump path shows kNoDump plus the reason; and a folder chosen as the backup shows kCompareBackupFail plus a reason that names the chosen path.